On X11, desktop widget windows misbehave with many window managers. They get decorations, get tiled or moved, lose their stacking level, and vanish or jump when Show Desktop is used. Widgets should sit exactly where the program puts them and keep their level (bottom, top or topmost). Bottom widgets should stay visible while the desktop is shown, and a widget should only be handed to the window manager when it needs a taskbar button.

Right now FormWindow owns the desktop-layer concern itself. setDesktopType stores the flag and creates or drops a DesktopLayerWatch. showEvent tells the form windowShown() without saying whether the program or the window manager caused the show. The form never learns when a native window is about to be mapped, or when the user presses on it. That is not enough once the form decides its native kind (unmanaged, utility, desktop, application) from the Show Desktop state and from whether the WM composites. The level-keeping moves into a LevelKeeper owned by WidgetForm, so FormWindow drops its watch and setDesktopType becomes a plain setter in the header.

FormWindow then only has to report. Before mapping, in setVisible, it calls windowMapping(), and only when the window is not yet visible, so states go on before the map. showEvent passes !event->spontaneous() so the form can tell a program show from a WM remap. mousePressEvent calls windowPressed() before any widget dispatch, probably so an unmanaged window can be raised or refocused. Nothing in FormWindow needs to know about X11 itself. A test should pin down three things: windowMapping fires once per real show and not on a repeated setVisible(true), a spontaneous show reports byProgram false, and windowPressed comes before the widget's MouseDown.